Several page-saving tests depend on things an ordinary unprivileged build machine may not offer: named pipes, /dev/zero, mounting a tmpfs, or giving a file to another owner. They skip quietly or can hang. The suite should keep only tests that run the same everywhere.

BatchSafety's SpecialFilesAreRefusedWithoutWaiting creates a FIFO with mkfifo and also feeds /dev/zero and a directory to compact. If the refusal ever regresses, opening the pipe blocks and the whole run stalls. The full-disk cases in PageBytesTest and PageHistoryTest need a FullFileSystem that only the administrator can mount, so they usually end in GTEST_SKIP. The PageHistoryTest one is tacked onto the end of ASaveThatFailsShowsTheErrorAndKeepsModified, so that test reports as skipped even when its first half passed. ARewrittenPageKeepsItsOwnerGroupAndPermissions checks ownership only when geteuid() is 0. Its permission part is probably already covered by BatchSafety's ARewrittenPageKeepsItsOwnerAndPermissions, which I keep.

I would rather drop these tests than add more platform guards, because the guards are what turn them into silent skips. Once they go, the PageBytes file no longer needs unistd.h. sys/stat.h should stay until I check whether other tests there still use stat. FullFileSystem may end up unused, and that still needs a look. The remaining write-failure and replaced-file tests should keep pinning down that the old file survives.